The device simulator needs two fixes before it is fit for the next round of tests. When a store request arrives, it rejects a name only if it is empty or contains a forward slash. Names that some platform could still read as a folder, a drive or a special location get through, so a name coming in over the network is not kept inside the data folder. Store should accept only short, plain file names. Separately, tests need the simulator to add member names that have never been sent before to every state reply, controlled by `--fresh-state-names N`.

Today `store` refuses a name only when it is empty or contains '/'. That still lets in names such as "..", ".", backslash paths, names with a drive colon, and very long names. Each of these could be read as something other than a plain file in the data folder, depending on the platform. I want a positive rule rather than a growing blacklist, so I'll add a static `isPlainFileName` with a regular expression. The first character must be a letter, digit or underscore, followed by at most 63 letters, digits, dots, underscores or hyphens. Forbidding a leading dot rules out "." and ".." together. I still need to confirm that `Protocol::SettingsFile` and every name the tests store fit this pattern, or the settings branch right after the check would never be reached.

For the new option, `state()` has to build, on each reply, members whose names are new every time. I'll keep a per-device `stateReplies` counter and bump it on each call. Then I add `options.freshStateNames` members named "r<count>-<i>" with value i. The counter means `state()` can no longer be const, so the header declaration changes too. The option itself is wired through `SimulatorOptions` and the command-line parser. The parser clamps negative values to zero, and the default of 0 leaves replies exactly as they are.

Tests should pin down the following. A store with "..", ".hidden", "a\\b", "C:x" or a 65-character name is answered with "bad file name". A 64-character plain name is stored. With `--fresh-state-names 3`, two consecutive state replies each carry three extra members and share no names between them.